Triangle files whose coordinates are finite but enormous are still accepted and sampled, which risks overflow later in the volume computation. Any value beyond 1e30 in magnitude should make the file unreadable, as missing or non-finite values already do. The redundant sampling-failure bookkeeping should go.

SampleTriangles stops as soon as a triangle fails to read and returns that code. It also clears state.failed at the start and sets it whenever SampleTriangle returns nonzero. That flag only repeats what the returned code already says, and a second failure signal can drift out of step with it. I will drop it and leave the return code as the single outcome. The field goes from VolumeState too, and any remaining readers of state.failed still need a look.

The contract also tightens. A triangle must be nine finite numbers within 1e30, so I will update the comment and make the value check in the reader reject anything larger in magnitude. A test should feed a value just past the limit and expect the unreadable-file code with nothing sampled from that triangle. It should also check that a value exactly at 1e30 is accepted. Separately, the sample sort moves to a functor comparing a packed signed column/row key, which should keep the same ordering, including for negative indices.